The trailing comments on the worker pool's member fields (active_, generation_, sleepers_, mutex_) are padded to a wider column than the code formatter produces. This file should match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the four declarations `active_`, `generation_`, `sleepers_` and `mutex_` carry end-of-line comments that start two columns past where they need to. The longest of them is the `generation_` line, and the formatter would align the whole run of comments one space after it. The extra padding was probably left over from an earlier, longer declaration or from hand alignment. I'm reformatting nearby code in the box-filter source anyway, re-wrapping a `lower_bound` expression there, so this is a good time to bring this block in line too.

This is whitespace only. The types, initial values, member order and comment wording all stay the same, and so do `wake_`, `stopping_` and `ownerProcess_` around them. Object layout and behaviour can't change. I'm not hand-realigning the wider file, only what the formatter flags. No new test is needed. The check is that the build is unaffected and that running the formatter again over the file leaves it unchanged.